Now that modules can be loaded, a data bus error taken in kernel mode always counts as fatal. Modules can carry their own bus-error fix-up entries, but nobody consults them. A kernel-mode bus error at an address one of those entries covers should resume at its fix-up point instead of taking the kernel down.

Today do_be starts with action 2, meaning fatal. For a data bus error outside user mode it sets action to 2 again, because the old comment says no fix-up table exists anywhere. Only a board_be_handler can change the outcome, and if action ends up 0 the handler returns. The kernel's own bus-error table is still empty, but loaded modules may now carry one. So I look the faulting cp0_epc up with search_module_dbetables, which means including asm/module.h. On a hit I set cp0_epc to the entry's nextinsn and set action to 0.

Instruction bus errors and user-mode faults stay fatal. A board handler still runs afterwards and its return value still replaces action, so a board handler could override a fix-up. I leave that order alone. A test should cover two cases: a kernel data bus error at an address a module table covers resumes at nextinsn, and an uncovered address remains fatal.